The main window class has grown to hold everything itself: the date and time entry, the chart windows and their MDI area, and the commands around them. That makes it hard to read and hard to test in parts. The entry and the chart windows should each become a separate part of the window, and the code that wires commands should reach the charts through that part.

Here the command wiring reaches straight into TMainF for the charts. The print command calls main.tiledCharts(). Its enabled state checks main.chartWindows(). The showTeii hook takes main.mdiArea() to size and place the two fixed views. Once the chart windows move into their own host object, TMainF no longer offers these members. It exposes the host through charts() instead, and the entry through entry(). So each call here has to go through main.charts(). The behaviour stays the same: printing still goes through hooks().printCharts, and the fixed views are still placed over the MDI area's global rectangle.

I could keep forwarding methods on TMainF. But that would leave the window's interface as wide as before and defeat the split. Calling through charts() makes the dependency explicit. The other users of the removed members also have to follow, including the main window tests, which now go through charts()->chartWindow and charts()->mdiArea. Tests should still show that Print starts disabled with no charts. They should also show that showTeii places the views over the chart area and that window titles come out as before.